When the inpout32 library sits in the program folder but cannot be loaded, for example because it is corrupt or built for the wrong platform, the loader's error only reports the later fallback search by bare name. The error should name the broken file beside the program so users can find and fix it.

Today `Inpout32Library::Load` tries `dlopen` on the file beside the program, then falls back to `dlopen(kFileName)`. It builds `error_` only from the second `dlerror()`. So a real but broken file in the program folder is hidden behind a generic "not found" message about the bare name. I want to keep the fallback but remember the first failure when it matters. If `access(beside, F_OK)` says the file exists, I store `dlerror()` right away, or `beside + ": cannot be loaded"` if it returns null. The final message is filled in only when `error_` is still empty. A successful fallback clears `error_` so no stale text remains.

The glibc `dlerror` text probably includes the path, which is what the test relies on. I still need to check whether `Load` resets `error_` on entry. If it does not, a leftover message from an earlier call could block the fresh one. The test reuses the already-failed `missing` object. It writes "not a library" as the library file in a temp folder and expects `Load` to fail with the folder path in the error. It then removes the folder. The test file probably needs `<fstream>` for `std::ofstream`, which I should confirm.